When a station that may write opens a file that another station holds, the busy wait inside the database engine is silent. The wait notice never hears about it, the user cannot give up, and the start can hang for the whole command timeout.

The busy wait should report to the installed wait notice how long it has waited. It should end at once, with the file reported as busy ("bloqueada"), when the user gives up. With no notice installed, the wait should stay as it is today.

Separately, a journal beside the file that is really the file itself, reached through a symbolic link or a second hard-link name, should be treated as no journal. Looking at it must not drop the station's hold on the file, and must leave the file intact.

Today `SetCommandTimeout` hands the whole wait to SQLite through `sqlite3_busy_timeout`. That built-in timeout sleeps in steps until the limit and calls nothing along the way. So even though the project has a wait notice (wait_notice.h) that start-up shows while it waits for a file, a wait that happens inside a statement never reaches it. When a writable station opens a WAL file that another station holds, the `PRAGMA journal_mode=WAL` or a later statement sits in that timeout, quietly, for up to the command timeout.

The fix I want is a busy handler of our own, used only while a wait notice is installed. It pauses with the same step sizes SQLite uses and stops at the command timeout. On each call it tells the notice how long it has waited, and it returns 0 as soon as the notice says the user gave up, so the statement fails as busy.

When no notice is installed, I keep `sqlite3_busy_timeout` exactly as it is. I prefer this to shortening the timeout and retrying from outside, because a retry loop would have to re-run statements and guess where each one stopped. The handler keeps the wait inside the one statement.

The handler and the built-in timeout replace each other. `SetCommandTimeout` therefore has to remember the limit in `busyLimit_` and reset `noticing_`. A `FollowWaitNotice` step then installs whichever mechanism matches the current notice, and it has to run before the WAL pragma on the writable path, since that is where the start blocks.

The start-up tests' operator probably also needs its own failing notice and a short command timeout. Then a start that waits without showing its notice fails fast instead of hanging.

The journal case is different. If `empresa.db-journal` is a symlink or hard link to `empresa.db`, reading it as a journal means opening the main file under another name. Closing that descriptor would, under POSIX fcntl semantics, drop every lock the process holds on the file, including the station's shared hold. The quiet read has to recognise that the journal is the same file and read it as no journal. I still need to check how that read identifies files; comparing device and inode is probably the way.

SQLite itself refuses to open a database whose journal is a symbolic link, so in that case the open fails. The hard-link case should open and read normally.

The first test should build a WAL file with `wal_autocheckpoint=0`, keep a second connection inside a read transaction, and remove `-shm`. It installs a notice that records each reported duration and gives up once 300 ms is reached, with a command timeout of 5 seconds. It then checks four things: the error says "bloqueada", the notice was called, the durations never go back, and exactly one reported duration is at or past 300 ms, which proves the wait stopped right there.

The second test runs both link kinds. From a quiet-read hook at the Read moment, it checks through a forked child that the shared lock bytes are still held. It expects the open to fail only for the symlink case. After removing the link, it reopens the file and expects the stored row (7) and an "ok" integrity check.